When a hit file has an integer column whose value does not fit in 32 bits, the loader treats it like any column that fails to convert. The record just stops there and loading carries on, so the bad value goes unnoticed and later rows are read from a shifted position. Loading should stop before that record, and the caller should be told which column held the value and where it is in the input. A second problem: a record that never reaches the direction column is stored as reverse. It should count as forward, since only a direction actually read should make it reverse.

Today `slowRecord` reads the seven integers after the name, the direction, then length, identity, read length and superlength. It returns at the first one where `hitInt32` does not give `FIELD_OK`. A value that overflows is handled like any other failed conversion: the record ends early, `readHit` still hands it back, and `loadHits` stores it and goes on. The reader already records the failing text and line in `r.range` when `hitInt32` reports `FIELD_RANGE`. Nothing passes that up, though, and nothing says which column it was. Separately, `storeHit` sets `hit_rcdex` to reverse whenever `direction[0]` is not 'F'. A record that stopped before column 10 keeps an empty direction, so it becomes reverse by accident.

I'll wrap the integer reads in a small helper. It calls `hitInt32` and, on `FIELD_RANGE`, puts the column number in a new `range_column` field on `HitRecord`. The seven leading integers are columns 3 to 9, then length 11, read length 13 and superlength 14. The trailing superlength read also goes through the helper, so an overflow there is caught too and not dropped. I'm keeping `readHit` returning 1 for such a record rather than adding a new return code. That keeps its contract simple, and `loadHits` can decide what to do. I also need to check that `readHit` clears `range_column` and `has_direction` at the start of every record, or a stale value would carry over.

In `loadHits`, a record with `range_column` set ends the loop before it is counted or stored. If the caller passed a range pointer, `loadHits` copies `r.range` into it and fills in the column. The pointer defaults to null so existing callers keep compiling. For direction I add `has_direction`, set in both `fastRecord` and `slowRecord` once column 10 is read. `storeHit` then gives reverse only when a direction was read and does not start with 'F'. Records that reach the direction behave as before.

Tests should cover these cases:
- An oversized value in each integer column stops loading at that record, with the right column number and the reader's text and line.
- Earlier records stay stored and the returned count excludes the bad record.
- Passing no range pointer still stops the load cleanly.
- A record cut off before column 10 stores forward.
- A fast-path record with a non-'F' direction still stores reverse.

How `sieveHits` passes this on to `SievePass::range` still needs a look.